On the training screen, the word or sentence and the pronunciation marks are drawn straight into the stored training picture. Each repaint therefore builds on the last one, and the stored picture stops matching what was loaded. Separately, a malformed meaning annotation pops up a message every time the panel repaints. Each paint should start from a clean background, and markup problems should be reported once, when the course loads.

At present SetTrainingScreen opens a QPainter on ScreenImage[ScreenPictureName(scTraining)], clears a white strip and draws the sound marks into it. FormPaint then passes that same stored image to DrawTrainingTarget, which paints the word or sentence on top. The stored picture changes permanently, and text from earlier paints probably builds up. I'll keep an unmodified source: SetTrainingScreen copies the loaded picture into a TrainingPicture member and puts the marks on the copy. FormPaint copies TrainingPicture, or the stored image if the copy is null, into a reused TrainingFrame. It reallocates only when the size or format differs, copies with CompositionMode_Source so alpha is not blended, and then draws the target. DrawTrainingTarget's parameter becomes the frame. Painting onto the window directly would work too, but then the picture would not go to the window in one piece.

The meaning panel currently passes Env.ShowMessage while it paints, so a bad annotation opens a dialog on every repaint. Instead, FormCreate walks every level, band and word once through MeaningLinePieces, and the paint passes a no-op reporter. A test should check that the stored picture is unchanged after paints, and that the messages appear once per malformed item at load and never during paint.